The map widget does too much work on every paint. Each time an exposed area is repainted or rendered, the painter works out again from scratch where every planet and ship mark sits on the map, and the paint margin is computed the same way. On a large galaxy this makes scrolling and repainting slow. The map should carry that placement work over from one paint to the next, and redo it only when the shown turn really changes. The picture must stay exactly what a from-scratch paint would give, after a new turn, a zoom change, added or removed planets, or an in-place edit followed by a refresh.

Right now paintInto calls PaintMap with the turn, the options and the view, and both renderArea and paintEvent call MapPaintMargin to widen the area. Each of these redoes the per-planet lookup for every exposed rectangle. The painter side now accepts a prebuilt MapIndex, which also reports Margin(), and there is a Fits check against a turn and its layers. So the widget should own one index and hand it to PaintMap, and it should use index().Margin() in place of MapPaintMargin.

The hard part is knowing when the index is stale. Fits probably catches the cheap-to-spot cases: a list of a different length, another turn number, another zoom, another galaxy. It cannot see a planet's coordinates edited in place. For that I keep an indexStale_ flag. refresh() sets it and calls update(). setTurn, setPlanetBattleSize and correctBecauseOfPlanetSizeButton go through refresh instead of calling update directly. The report reader relies on those layer actions after each read. I could instead compare every planet on each paint, but that would bring back most of the cost I am trying to remove. Paint and render are const, so index_ and the flag are mutable and index() rebuilds lazily. refresh was an inline update() in the header and becomes a real function. The header comment on setTurn has to say that in-place changes need a refresh. index() dereferences turn_, so every caller must already have checked for null. renderArea and paintEvent do that before asking for the margin.

The test should take the widget through a series of changes: a planet added, a zoom change, the next turn with the same count, a planet moved in place followed by refresh, and all planets cleared. Each time the rendered area must differ from before and must equal a paint made from a freshly built index. The benchmarks also switch to building one index up front, as the widget does.